Conversion errors are still reported in English, for example "'abc' is not a valid integer value" and "... is not a valid floating point value". The clerks using this application read Chinese. They see these texts in dialogs, so the conversion error messages should be in Chinese.

The number conversion tests in this file pin the English texts today. StrToInt raises EConvertError with "'<text>' is not a valid integer value", and StrToFloat raises it with "'<text>' is not a valid floating point value". The same wording reaches the user through Application->OnException and message dialogs. The rest of the UI already speaks Chinese (错误, 提示, 入库成功!), so these messages stand out. I'll switch the messages to Chinese and keep the quoted offending text in front: "'<text>' 不是有效的整数" and "'<text>' 不是有效的浮点数".

The format strings belong to the conversion routines, so the actual wording change probably lives where EConvertError is raised. The date and time texts (日期, 时间, 日期时间) and the dataset parameter message (参数 Date2) move together with these. These tests pin the exact full message for each invalid input. They keep checking that TryStrToInt returns false and that StrToFloatDef falls back to its default, since only the text changes and not the behaviour.